Loading a journal's starting position today re-parses the state image from the journal text, even though the reader has already parsed and checked that same image once. Replays and contest checks pay for this twice on every load. The starting state that was read with the journal should be reused. The result must be identical to a fresh read.

Right now the reader's Start_block parses every start block's image into a reusable scratch Game and then throws the result away. It keeps only image_offset. Read_start_state later seeks back to that offset and calls Read_state_image over the text again. Session::Load_block does the same through a heap-allocated Game copy. For the journal's first block that is a full second parse of something just validated.

My plan is to give StartBlock a shared_ptr to a const StartState, filled only for out_.start. I use shared_ptr so StartBlock and Journal stay copyable and copies share the image. Later blocks keep reading into the scratch Game, which is now created lazily, so they still rely on the offset. Both Read_start_state and Load_block need a branch that copies when state is present and falls back to re-reading otherwise. The copy has to match a read exactly, so I need a Copy_state_items that walks the same Visit_state_items list. A test should check that a loaded first block equals a reparse of the text, item for item. Separately, the reader now reserves record capacity up front and caps the reserve, so a hostile line count can't trigger a large allocation.